When replaying a recording with decay turned on, jumping to another round gives the wrong picture. After a step back or a seek with the slider, the faded older rounds shown behind the current one are whatever was on screen just before, not the rounds that actually come before it in the recording. For example, stepping back from round 4 to round 3 leaves round 4 visible as a decayed ghost. The decayed trail should always show the rounds leading up to the current one, in recording order, however the user got there.

Today the roundChanged handler in MainWindow only passes the new round's points and speed to showRecordedRound, then updates the replay status text. The view keeps its own history of recent rounds for decay. So it treats each call as "the next round" and pushes the one just shown into the older slots. That is correct during plain playback, where rounds arrive in order. It is wrong after a backward step or a slider jump, because the history then holds rounds from somewhere else in the recording.

I'll pull the handler out into a private showReplayRound(int index) and keep a shown_index_ member that records which round is on screen. If the new index is shown_index_ + 1, it is a normal advance and I push just that round as before. Otherwise I call endReplay() on the view to drop its history. Then I replay the rounds from max(0, index - decayRounds() + 1) through index, so the view rebuilds the right trail and ends on the current round. I won't try to reorder or edit the view's stored history from outside. Re-feeding through showRecordedRound keeps all the decay logic in one place. I skip the rebuild when view->held() is true, so a held view just gets the new round pushed as in a normal advance. The clamp at 0 covers jumps near the start. closeRecording has to reset shown_index_ to -1, so the first round of the next recording counts as an in-order advance from nothing.

The test sets decay to 4, moves the slider to round 3, and steps back. It should then find round 1's points drawn at decayed grey brightness, above the lower threshold of 150, and no points from round 3.